The tests need the velmora-cli runner to behave the way a user's shell invocation does. It should start the program from the VELMORA_CLI path in a given directory and hand over arguments containing spaces, quotes or non-ASCII bytes unchanged. It should report the exit code and capture stdout and stderr separately. Because the test support is moving towards self-contained headers, the runner should also be usable from the header alone.

Today the header only declares RunCli, and its definition lives in a separate source. Its comment promises -1 whenever the program did not end normally. I want the runner to go through the shell the way a user would. Then the exit code the tests see is the shell's, and a program killed by a signal shows up as 128 plus the signal number rather than -1. Only a shell that itself does not end normally still gives -1, so I will update that comment. I will define the function inline in the header. It uses CliProgram from the program-paths support for the executable and TempDir for two capture files, out and err, which I read back with ReadBytes after std::system returns. WIFEXITED and WEXITSTATUS decode the status, which is why the header needs sys/wait.h; std::system is why it needs cstdlib. Whatever defined RunCli before has to go, or the inline definition will clash with it.

The risky part is building the command line. I put every word in single quotes, which keep every byte literally, and write an embedded quote as close, escaped quote, reopen. This covers the work directory, the program path, the capture paths and each argument. An empty argument becomes '' and still counts as an argument. Tests should pin down that an argument with spaces and a single quote arrives intact, that non-zero exit codes pass through, and that stdout and stderr stay apart.